The Acquisition dialog has no control over two OPC UA collection settings. One is whether structured values are stored decoded by field name or raw as a type id and encoded body. The other is whether each tag's data type, unit, range and similar metadata are read. Users should be able to see and change both in the dialog, with the result carried into the acquisition options saved to config.ini. Some servers should only be asked for values.

The dialog header today exposes accessors for its widgets, such as the event fields and types edits, the event problem label and the OK button, so tests can drive them. It also keeps a pointer member for each. The acquisition options probably already carry decode_structures and read_metadata, but the dialog neither shows them nor returns them from acquisition(). I'm adding a combo for structures and a check box for metadata. I'm using a combo rather than a second check box because the choice is between two named storage forms, "decoded" and "raw". Each combo item's data holds the bool, so findData selects the initial state and currentData gives it back. That avoids index arithmetic. The header's opening comment should name the two new settings.

In the header, I add structures_combo() and metadata_check() accessors and default-null members next to the existing ones. The source file builds them in their own group, sets both from the initial options, and reads them back in acquisition(). The note about needing an OPC UA server should mention structures and metadata too. A test should pin down three things. Defaults show "decoded" at index 0 with metadata checked. Initial options with both settings false show "raw" and an unchecked box. Changing the widgets changes what acquisition() returns.